Starting the program in Japanese or Arabic is noticeably slower than in other languages. Each ideograph or letter form is loaded and hinted separately at every font size, and at our small sizes hinting barely helps these scripts. Start-up in those languages should be about as quick as in the others, and the text should still look fine.

In application.cpp, installLanguage picks a locale, installs the Qt and own translators and sets the layout direction. removeTranslations goes back to the C locale and left to right. Fonts take no part in this: look.cpp's programFont always builds the same hinted Verdana or DejaVu Sans font, whatever the language. I want hinting turned off for Japanese and Arabic only. Per-language font setup belongs in look.cpp, so I add a function there that notes the language, and programFont reads it when it builds each font.

The language code paths in this file have to call it, with the chosen locale and with QLocale::c(). This must happen before any window is built, because fonts that already exist would keep their hinting. Going back to C or to another language has to clear the flag again. Tests should check that Japanese and Arabic fonts prefer no hinting, that other languages keep the default, and that the setting resets on removal.